Two GUI test suites each carry their own copy of the helper that waits for a modal message box, records what it showed and closes it. The copies have already drifted apart. I want one shared helper that both suites use, so a fix or new field lands in both at once.

In this test file, BoxCatcher::arm posts a zero-delay QTimer::singleShot. The callback looks for a QMessageBox in QApplication::activeModalWidget(). If there is none, it re-arms itself until tries reaches 10000. Once it finds the box, it stores the window title, the text and whether the icon is not NoIcon, then accepts the box. The other suite has a near copy that keeps only the text plus a seen counter. The copies drift because nothing ties them together. The sensible fix is a single header in a testing namespace. A using-declaration in each file keeps every call site unchanged, which is less churn than renaming uses or keeping two copies with a sync comment.

The shared struct probably has to be a superset of both: title, text, hadIcon, seen and tries. It should keep the same retry limit and still accept the box. The lambda captures this, so the catcher must still outlive the modal loop, as it does now. The test targets need that header on their include path, which still needs a look. Both suites' existing box assertions should pass unchanged, and that is what should pin the shared behaviour down.